The sample player reaches the process-wide sound device singleton on its own. Which device it plays on cannot be chosen, and a test cannot hand it its own device. It should play on a sound device that its owner gives it at construction, the same way the music library and chime now do.

Today SdlSamplePlayer has a defaulted constructor. Its play() calls SoundDevice::instance() to open the device and plays the chunk on it, so the dependency is hidden. The other audio users are dropping the singleton: SdlAudioLibrary takes a SoundDevice&, ResourceChime takes a SoundDevice*, and the espeak tests build their own SoundDevice. If the sample player alone kept the global, the move would be half done.

The player always needs a device, and play() throws when the device will not open, so I take a reference rather than a nullable pointer like the chime's. I make the constructor explicit and store the reference in m_sound, declared before m_chunk. The header only needs a forward declaration of SoundDevice. The device has to outlive the player, because the destructor calls stop(), which halts the channel before the chunk is freed. I say that in the comment. Every place that constructs the player has to pass the device. Probably only the wiring where services are built does that, and it still needs a look. A test should build a player on its own device and check that play() opens that device.